After confirming a withholding declaration, the clerk cannot get the withholding certificates (constancias) for it from the main window. They need a way to produce, from the declaration just confirmed, a PDF with one certificate per withholding. It should work by mouse or by F8, and it must not change the usual Tab path through the window.

The window test checks every control by its name, parent, position, size and text. The new button will sit on F_Retenciones beside CONFIRMA, at 536,599 with size 112×25 and the text "Constancias (F8)". The test table therefore needs a row for it, placed between B_Confirma and StaticText12, although it is created after StaticText12. The button is created in createControls right after StaticText12 and before salida. Its click handler needs the last confirmed declaration's file, SHA-256 fingerprint and legajo, which I keep in an optional member so the handler can tell when nothing has been confirmed yet in this session.

I give the button Qt::NoFocus instead of fitting it into the focus chain, because the clerk's Tab route has to stay as it is. F8 reaches it through a window-wide QShortcut that clicks the button, so keyboard users still have access. The accessible naming table and the explicit widget ordering also have to list B_Constancias. The test should pin down the geometry and the text.